Switching between tool pages flickers. Clicking Startup Manager, Uninstaller or Shortcut Doctor on the System page, or opening other tools, repaints the window in several visible steps as panels hide, resize and fill. The switch should look like a single clean change of page.

Right now each button handler on TfrmSystem calls frmMain->ShowToolPanel, which builds the tool, hides the other panels and shows the new one aligned to client. Only after that does the handler fill the page: StartupManager().Show(), Uninstaller().ListUninstallEntries(). kSpeedButton3Click is worse, because it calls ShortcutDoctor().Show() before the panel is even built or shown. So the user sees the panel appear, then relayout, then fill. ShowToolPanel is gaining a fill callback that runs inside a paint hold, after the panel has taken the outgoing panel's bounds. Every caller should therefore pass its fill work as a lambda rather than running it afterwards. The lambdas only use the global frmMain, so they capture nothing.

For the Shortcut Doctor button this also moves the fill after SetDownButton and the build. That ordering still needs a check, to confirm Show() doesn't rely on running before the panel exists. TDuplicateFinder and TDriveCleaner change the same way. A test should confirm each button shows the right panel and that its fill runs after the panel is visible.